When the configurator is installed system-wide, it still keeps its settings file beside the executable whenever that folder happens to be writable. An installed program should always keep its settings in the user's config folder, $XDG_CONFIG_HOME/VolmarSetup/. A portable copy should keep its settings beside the executable as before.

Today defaultSettingsFile takes QCoreApplication::applicationDirPath and returns a path there whenever QFileInfo says the folder is writable. Otherwise it falls back to GenericConfigLocation plus "VolmarSetup/". Writability is a weak signal. A root-run or loosely permissioned install directory passes the check, and settings then land in a system folder. The real question is whether this is an installed program, and the ProgramFolders description (programFoldersFor) already answers it. The window now uses that description for the loader folders and for where scripts go. I route settings through the same source so they all agree.

I split the function. defaultSettingsFile builds the folders for the executable's directory. settingsFileFor takes a ProgramFolders and checks installed before writability. Taking the struct lets tests pass a fabricated layout instead of depending on where the test binary runs. Tests should pin down three cases: installed with a writable program folder still goes to the config path, portable and writable goes beside the program, and portable but read-only falls back. The header comment needs to mention the installed case.